Importing large files spends too much time on small per-field text work. Each date is turned into the form the database stores by parsing it into a date and running it through the general formatter. Each date sort key is glued together from several substrings. Upper-casing also forces callers to hold a full string. I want these paths cheaper, with results exactly as they are today.

Today `dateKey` builds "yyyymmdd" from three `mid`/`left` pieces, which means several temporary strings per call. Turning a "dd/mm/yyyy" field into "yyyy-mm-dd" means calling `importDate` and then `toString(Qt::ISODate)`. `upperEachCharacter` takes a `const QString&`, so a caller holding only part of a text has to allocate first. I'm adding `isoImportDate`. When `isImportDate` accepts the text, it lays the ten characters out directly from their positions. Otherwise it falls back to the old `importDate(...).toString(Qt::ISODate)`, so invalid or out-of-range input gives the same answer as before. I still need to confirm that `isImportDate` really guarantees digits at positions 0–1, 3–4 and 6–9. `dateKey` gets the same direct layout when the text has at least ten characters. Shorter text keeps the `mid`/`left` path, so truncated input still behaves as it does now. Longer text already used only its first ten characters. `upperEachCharacter` takes a `QStringView` and copies with `toString()` in its ASCII branch, and the header declaration has to match.

Tests should compare `isoImportDate` with `importDate(text).toString(Qt::ISODate)` for valid dates, the range boundaries and malformed text. They should compare `dateKey` with the old expression for short, exact-length and longer inputs. They should also check `upperEachCharacter` on views and on non-ASCII text.